When a scene gives the physics toolkit a value it cannot accept, such as a solid whose density makes its mass fall outside the allowed range, the toolkit prints its own warning and quietly keeps the old value. The scene loader never learns of this, so the load ends with no warnings and the scene passes for a clean one even though it will not behave as written. The refusal should count as a load warning at the element that supplied the value, and the run program should show the toolkit's own reasons as well.

Today the root handler sends WORLD, SOLID, the joint elements (HINGE, PRISMATIC, SPRING, BSJOINT, RPROJOINT, LINEAR1, LINEAR2) and ROBOT straight to their loaders. Those loaders pass masses, inertias and similar values on to the toolkit. When the toolkit rejects one, for example RbdBodySetMass with a mass out of its range or a singular inertia, it emits a warning on its own channel and keeps the previous value. Nothing in the loader sees that, so the load warning count stays zero and a caller checking it thinks all is well. The cause is that the two warning paths are separate: the toolkit's messages and the scene's LoadWarning never meet.

I could add checks inside each loader after each toolkit call, but that would mean changing many call sites and copying the toolkit's range rules into the loader, where they would drift. I will use a counter instead. PxMessageGetCount(PX_CHANNEL_WARNING) tells me how many warnings the toolkit has given, so I can wrap each loader that hands values on. The wrapper reads the count before the loader runs and again after, and if it went up it calls LoadWarning once at the element's input position. The message names the element with its attributes, as in "<SOLID s>", and gives the number, but it leaves the reason to the toolkit's own text. A template taking the loader as a non-type parameter keeps the handler table's plain function-pointer shape, so the table changes only in which function each entry names.

Some edge cases need care. The element may have no attributes, and then the name is printed without a trailing space. One refused density can cause more than one warning, since both mass and inertia are kept, so the count is reported as a number rather than as a single fact. Elements like GEOMETRIES, GRAPHICS, CAMERA and NOCOLLISION stay unwrapped because they do not pass physical values to the toolkit. A warning from nested loading inside a wrapped element would also be counted, which is what I want. Any toolkit warning raised during a wrapped loader gets counted, whatever its cause, so the wording "refused or adjusted" is deliberately broad.

The run program has to show the toolkit's reasons too. Otherwise the user sees the element note with nothing to explain it. It will raise PxWarningLevel at startup so every toolkit warning is printed. --quiet should still leave the toolkit's reasons in place and only drop the notes.

For tests, a solid with DENSITY 1e12 should produce exactly one load message, "<SOLID s>: the toolkit refused or adjusted 2 of its values …". Its mass should stay within the 1e6 bound, and the scene should report one load warning and no errors. A run-program test should check the toolkit's RbdBodySetMass line and the located "Warning in line 3" note, check that the exit status is 0, and check that --quiet keeps the toolkit line.